Plant shadows and the shadows of placed models disagree when the sun is low. A plant's shadow stops growing once it reaches one plant size, at roughly 63 degrees from the vertical. A placed model's shadow keeps lengthening until the sun is one degree above the horizon and is held there. In low evening light the woods therefore look wrong next to the models. Plant shadows should follow the same rule: half the plant's size times the tangent of the altitude, held only for a sun lower than one degree above the horizon.

Today the vegetation test pins the old plant behaviour. At 45 degrees from the vertical the shadow reaches half a plant size, and at 30 and 63 degrees it follows 0.5·tan(altitude). At 89.9 it is clamped to exactly one plant size, so anything past about 63.4 degrees is capped. The placed models do it differently in PrepareModels. For altitude below 90 they compute h / tan(90 − altitude) and clamp it to ±|h| / tan(kLowestShadowSun), which is one degree. That cap is the rule the plants should share.

I'd rather not copy the clamp into the plant code. I'll lift it into one helper, FractalTables::ShadowReach(h, altitude), and have both callers use it. The models pass their height, and the plants presumably pass half their size. The local kLowestShadowSun in the model code then goes away, and the two kinds of shadow can't drift apart again. The plant code's handling of 90 and above, and of a sun below the horizon, should stay as it is. The test keeps 90 and 135 at one size and −20 at zero, so those cases need to keep matching.

The test should walk the range where the old cap bit. It needs 64, 75, 85, 88.5 and 89 following 0.5·tan(altitude), and 89.9 held at the 89-degree value. Near 89 the shadow is close to 29 plant sizes long, so the fixed 1e-6 tolerance no longer makes sense. I'll make it relative to size × (1 + lengthPerSize) so large shadows are checked to the same precision as short ones.